The headless tool's tests write their own input files, a truncated bitmap and an oversized stimulus list, using hand-rolled QFile open/write/close code. The two spots do it differently. The truncated bitmap checks its write, but the stimulus list ignores whether the write succeeded, so a failed write would only show up later as a confusing tool error. Fixture files should be written the same way the project already writes files elsewhere, so that a test stops at setup when its input cannot be produced.

Right now the truncated-bitmap case opens a QFile, writes the first 54 + 3000 bytes of an encoded 100×100 picture, and checks inside a QVERIFY that the open succeeded and the write returned 3054. The many-stimuli case opens many.txt, checks only the open, and writes the repeated path lines plus the trailing "^" block without looking at the result. It then passes many.fileName() to the tool. The two writes work differently, and one of them can fail without anyone noticing.

The project already has a file-writing helper in common/SafeFile.h, and writeFileAtomically is the one I want here. I'll include that header and replace both blocks with a call that takes the path and the byte array. For many.txt, I'll keep the path as a QString and pass it straight to the tool instead of going through a QFile object. I still need to check what writeFileAtomically does when it fails. If it returns a bool rather than throwing or aborting, each call needs a QVERIFY around it, otherwise failures go quiet again. The byte content has to stay exactly the same. The cut file must remain 3054 bytes so the decoder still sees it as 90% missing, and many.txt must still hold MaxTasks + 1 copies of the path.

The assertions stay the same. The cut bitmap must make the tool exit with code 1 and name cut.bmp in its error output. The oversized list must exit with code 1, mention "1000" in stderr, and print nothing to stdout. If the atomic write goes through a temporary file and a rename, the final name ends up in the same spot, so the tool still finds it.